When saving starts failing, or starts working again, the player is only told by a box over the main menu. If the change happens during play, the player may hear of it late or not at all. They should be told at the next screen that waits for them: the map, the after-win screen, or the end of a lost level. A lost level should go on only after the box is closed, and the menu must not be reachable while that box holds the level.

Today the notice about saving is shown only by the menu's tellSaveState, and only when the main menu is the current dialog. In processEvents, a lost level clears the slots, saves the store, and then calls setState straight away to GS_LOST or GS_GAME_OVER. So a save failure that happens right there goes untold until the player returns to the menu. I want the level's end to open the save box over the play screen if there is a notice, and to hold the next state in m_stateAfterNotice instead of moving on. frame() then moves to that state once isSaveBoxWaiting turns false. enterState resets the member so a stale value cannot fire later.

A menu request during that hold would leave the level with nothing to end it when continued. This is the same trap as the panel sliding out, so GE_MENU_REQUESTED must also check m_stateAfterNotice < 0.

A test should pin down three things. A failing save at the level's end shows the box. The level goes on to GS_LOST or GS_GAME_OVER only after the box closes. A menu request made while the box is up is ignored.